The test download site can serve a file whole, serve it slowly, or take a request and never answer. Nothing reproduces a server that returns 200 and the first bytes of the body and then goes silent. So we cannot check that a client wanting only the response status gets it, while one wanting the whole file times out rather than hanging.

Today DownloadSite has serve, remove, stall (the path answers nothing until the site stops) and trickle (200, then a few bytes at a time up to totalBytes). None of these stalls after the headers and a first chunk. I am adding a map from path to first bytes, m_bodyStalls. It sits beside m_stalled and m_trickles and is guarded by the same m_mutex, and I am updating the comment on which members that mutex owns. A body stall is a separate map rather than a trickle with a zero rate because it carries real bytes and waits forever. It does not divide time, so there is nothing to divide by.

In the request handler I check body stalls before trickles. A chunked content provider writes the first bytes once, then waits on m_wake until m_stopping and returns false, so stopping the site still releases it. The folder-serving tool gets a ".stallbody" suffix, checked before ".stall", because both begin with the characters ".stall". A test should confirm the status and first bytes arrive, that a full read blocks until stop, and that stopping the site does not hang.